Tearing down a page's render tree is slow: every box is destroyed and freed one at a time. Image boxes, like other box types, should be released in bulk along with the rest of the tree, not deleted one by one, so that page teardown gets cheaper.

Render boxes now come from the document's arena, and ReleaseRenderTree walks the tree. It leaves in the arena any box that answers true from ReleaseOutsideArena, or any child box in the arena with BaseMembersOnly set and no room for children. The base ReleaseOutsideArena answers false, so an image box is still deleted the usual way. TOrvelRenderImage holds nothing of its own beyond the base members, as far as I know, so it can opt in like the block and input classes do. To do that I set BaseMembersOnly in its constructor and override ReleaseOutsideArena so it calls ReleaseOwnOutsideArena. That call frees the positioned list, the measured layouts and the scroll view, handles the children list, and counts the abandoned slots.

I still need to check that image-specific members (a decoded bitmap handle, cached sizes) hold nothing outside the arena. If one does, I have to free it in the override and clear BaseMembersOnly once it is set. StoreAnswer already clears the flag.

A test should build a tree that contains images and release it. It should check that the arena is fully freed, meaning the abandoned count equals SlotsInUse. It should also check that an image outside the arena is still deleted normally.